Preparing a target's products is slower than it needs to be. The reference and the new image are read one after the other, and the six products (subtracted, reshot and reference images, each as FITS and JPEG) are written one at a time, even though reading or writing a FITS file keeps only one core busy. On a multi-core machine most of that time is idle cores. I want the whole step to finish sooner, with the same six files as today. Any read or write failure must still be reported, and no work may still be running when the call returns.

Today `PrepareTargetProducts` creates the output folder, calls `OpenFile` on the reference and then on the reshot image, and applies the plate difference to one of them. It then aligns the reference to the reshot, duplicates the reshot and subtracts the reference. After that it makes six `SaveFile` calls in a fixed order, closes the three documents one by one, calls `app.CloseAll()` and records a "close" trace mark. Each step waits for the one before it, even where two steps share no state. Reading a FITS file keeps one core busy. The JPEG saves already use every core for compression, but the FITS saves sit idle beside them.

I will pair the work into two sets that can overlap. The first set is the two opens. The second set puts the three FITS saves on one side and the three JPEG saves on the other. For this I need a small local helper that starts one callable on its own thread with `std::async(std::launch::async, ...)` and runs the other on the calling thread. It always waits for both. Both lambdas capture the documents and `f` by reference, so the helper must not leave a thread running while the stack unwinds. If the calling side throws, I catch that error, call `job.get()`, and rethrow afterwards. If both sides fail, the error from `job.get()` is the one that escapes. That gives a fixed rule: the first callable's failure is the one reported. I would rather have that than depend on a future's destructor blocking, which only holds for `async`-launched futures and leaves the order in which errors surface less clear.

Opening two documents at the same time means two threads touch the shared registry. Before, `OpenFile` did `nextGeometry++` and pushed onto `open` directly. So the registry now goes through `add`, `remove`, `documents()` and `newGeometry()`. Probably these guard the list and the counter, but I still need to check that they really serialize access. `AlignToThis` and `CloseAll` take a copy through `documents()`. During saving, the FITS and JPEG writers read the same three documents at once. That only holds up if `SaveFile` changes nothing on the document, so I need to confirm that, including any status or cached stretch it might update.

The three explicit `CloseDocument` calls are redundant. `app.CloseAll()` closes every document in the registry, and `diff` was added there by `DuplicateDocument`. So I drop those calls along with the "close" mark and let `CloseAll` do the work.

A test should check that the six files have the same content as a sequential run. It should check that the two opened documents get distinct geometries and both show up in the registry. It should make each side fail in turn: the error must propagate, and the other side must still finish before the call returns. When both sides fail, the first callable's error must be the one reported.